Several test and source files have drifted from the project's formatting style. Continuation lines of conditional expressions that choose a message by `TestConsole()` or `cx.Console` no longer line up under their condition. A few statements run past the column limit, and some trailing comments are out of column. I want these files to read as the formatter would write them, so that format checks stay quiet and real changes stand out in review. Behaviour and message text must stay exactly as they are.

Many assertions pick between two expected strings with a ternary on `TestConsole()`, and `CreateStartup` picks its `failCounted` text on `cx.Console` the same way. In these places the `:` branch on the next line sits a few columns left of where the formatter puts it, which is aligned under the `?` that follows the condition. Some other statements are too long for the limit. One is the `expected.find(...)` check in `LastLineWithoutLineEndIsCompiled`, and others are in the back-end, dispatch and code-gen tests. The comment columns in the LSP and language-service tests have also drifted. None of this changes what the code does, but every touched line would show up as noise the next time someone runs the formatter.

I'll apply the formatter's own layout instead of adjusting lines by hand to some looser rule or fencing the blocks off from formatting. That keeps one style everywhere and makes the result reproducible. Where a call is too long, it breaks after the argument, and a streamed `<< expected` moves onto its own continuation line.

The string literals need care. "nummber", the `'?\?\?'` escape and the two STARTUP message variants must stay byte for byte, or the tests would start checking different text. The source file and the other test files need the same treatment. No new test is needed, because the existing suites should still pass unchanged, and that shows the edit is whitespace only.